Frame-loop state such as the scene id, scene frame, global frame, stage index, quit flag, pause and transition counters now lives as separate free globals. We want it gathered into one frame-loop record so it is owned in one place. Tests and the harness digest must keep behaving exactly as before.

Today this test file writes bare globals, SceneFrame in the playback-continues case and SceneId before GamePass, to set up each case. The scene and timing fields are moving onto a single FrameLoop object, so those bare names will no longer exist and every reference has to be qualified. In this file that means the two spots: the loop that sets the scene frame before SampleInput, and the setup that picks the scene without a handler. I could add aliases or keep the old globals as references to the struct members. That would hide the move and leave two names for one value, so I will rewrite the uses directly.

Other files need the same treatment. The harness Step and Digest read the quit flag and the frame fields, and the camera and event-engine tests set scene and stage. ReplayMode, PlaybackContinues and SoundEffectCooldowns probably stay where they are, since the digest still names them bare. No assertion should change. The existing expectations on PlaybackContinues, and on GamePass running the sample and tick before the scene, already cover that the values are still read from the same state.